In the table editor, the delete button asks "Törli a kijelölt sort?" and then deletes whatever row is current once the question closes. If the grid is re-read or moves while the question is open, a different row than the one the operator saw can be deleted. The delete must hit the row the operator was looking at when they pressed the button.

Today the view asks the yes/no question and then calls deleteCurrent. That cancels any edit in progress, reads the key from storedText at m_current and deletes by that key. Closing the message box can make the window refresh and reposition the model, so m_current may no longer be the row that was highlighted. The fix is to capture the primary key before the question and delete by that key. So I split deleteCurrent into currentKey(), which returns empty when nothing is open, when a row is being inserted, or when m_current is out of range, and deleteRow(key). deleteRow cancels an edit or insert, binds the captured key, and reloads positioned at rowOfKey(key), clamped to at least 0.

Deleting during Insert stays on deleteCurrent, because a row being typed has no key and only needs to be dropped. The view has to read the key first, skip the question when the key is empty, and then call deleteRow. A test should select a row, read its key, refresh and move to the first row, then delete by the saved key. It should check that exactly that record is gone and the others stay, and that currentKey is empty during insert.